Ending a broadcast stream from a thread other than the sender can race with the sender finishing its own batch. Both end up in the code that publishes newly filled values to receivers and wakes sleeping receivers. That code assumes it is only ever entered by the sender. Two calls meeting there can move the published position backwards, look for sleepers twice or not at all, and read ring slots without their locks. Receivers may then miss a wakeup and hang. Publishing and waking should be correct when two threads enter at once.

Right now `show` reads `filled` relaxed and stores it into `next` whenever the two differ. It keeps `looked` as a plain `uint64_t` that it checks and then `std::exchange`s. `wake_for` walks `[from, to)` with `!=` and reads each slot through `peek()`, which dereferences `node_` without the slot's lock. The comments say that is fine because only the sender writes the slots. All of that holds only if `show` has a single caller. Once the end of the stream can be told from another thread while the sender is still ending its batch, two `show` calls can overlap. A slower caller holding an older `filled` could then store a smaller value into `next`, so receivers would see the stream go backwards. Unsynchronised access to `looked` is a data race. And `peek` reads a `shared_ptr` that another thread may be swapping.

I make `next` only ever rise. I load it seq_cst and use a compare-exchange loop that gives up as soon as the current value is at least `to`. I load `filled` with acquire so the values it covers are visible to this thread. I turn `looked` into an atomic and claim a range by exchanging in `to`. Whoever gets back a `from` below `to` wakes for `[from, to)`. A caller that gets back a value at or above its own `to` has had its range covered by the other caller, so it skips the wake. The early-return test changes from `==` to `>=` for the same reason. I considered taking the mutex `m` around the whole of `show`, but `show` runs on the sender's hot path. Atomics keep that path lock-free, and the seq_cst ordering against `sleepers` is what the wakeup argument already relies on.

Inside `wake_for`, the loop bound becomes `seq < to` so a range that is empty or inverted cannot spin. Slot reads go through `load()`, which takes the slot's lock, so `peek` has no remaining users and I drop it. One edge case: the exchange may leave `looked` lower than before if a smaller `to` lands after a larger one. The next look then rescans some values, which is harmless. Callers that end the stream from elsewhere probably need a look to confirm they reach `show` with `wake` set.

A test should run a sender in a loop while another thread ends the stream, with receivers asleep on filters. It should check that every receiver is woken, and that the position receivers observe never decreases. It should also run under a thread sanitizer to catch the old races on `looked` and on slot reads.